When the transfer dialog runs a transfer with the radio, there is no way to keep a record of what went over the link. Diagnosing a failed read or write then means guessing. The dialog should be able to write a log of the transfer to a file the caller chooses, replacing any earlier file there, and it should write nothing when no path is given. Writing the log must never stop or change the transfer. If the log cannot be created, or is cut short for example by a full disk, the dialog's closing summary should say so and give the system's reason.

Today `CTransferDialog::start()` builds a job and starts a worker thread. The thread creates the port, a `SteadyLinkClock`, the GUI transfer UI and a `TransferEngine`, and runs `engine.run(job, *source)` into `m_outcome`. Nothing records the exchange. The engine probably already accepts a trace through `setTrace`, and a `TransferLogFile` exists that can open a file, hand out a sink, write a header, and report `failed()` and `errorString()`. So the missing piece is the wiring in the dialog. I'll add a `logPath` to `TransferSetup`, empty meaning no log, and capture it by value into the worker lambda so the thread never reads `m_setup` later.

Inside the worker I'll create the log's directory with `mkpath`. Then I'll emplace the log file and, only if `open()` succeeds, build a `TransferTrace` on the same clock, write the header with the executable's file name, and attach the trace to the engine. I'm using `std::optional` instead of heap allocation so both objects live on the thread's stack and outlast `run()`. A failed open only skips tracing; the transfer still runs. Afterwards I'll record `errorString()` into `m_logError` if the file never opened or a write failed. For the first case I need `isOpen()` on the log file, so I'll add it there. `m_logError` is cleared before the thread starts, so a second run doesn't inherit an old error.

In `summarise()` I'll append the log message to whatever summary exists, separated by two spaces, or use it alone when the summary is empty. The state label is then shown because the text is no longer empty. Tests should pin down four things: an empty path creates no file; an unwritable path still lets the transfer finish and names the reason in the summary; an existing file is replaced; and a successful log starts with the header.